Parts of the read-programme code still have lines that run past the project's column limit and do not match what the formatter produces. This is mainly the Antolin and Lepion protocol entries for faulty lines and the remaining-time helper. Every later edit then drags in unrelated layout noise, and a formatting check cannot pass on these files. I want these spots laid out the way the formatter lays them out, so that later diffs stay about content. The protocol text and the time display must not change at all.

In faultyLineEntry, the Antolin branch puts the ISBN and ISBN_DELIM parts on one long stream line. The Lepion branch packs author, title, category, age and ISBN into three lines that break at points the formatter would not choose. remainingTime has its guard and the assignment to seconds on a single line that goes past the limit. None of this is wrong in behaviour. It only breaks the formatting rules the rest of the project is moving to, and the neighbouring read-programme sources and their tests are getting the same treatment.

I only want to rewrap. The order of the stream insertions into entry stays exactly as it is, and so do the field indices, the left() lengths and the label strings. In remainingTime I move the assignment onto its own indented line under the if and add no braces, so the condition done > 0 && total > done and the arithmetic stay as they are. I considered tidying the Lepion entry further, but any change to the text or the order of the parts would change the protocol output. That is out of scope.

Since nothing observable changes, there is no new test to write. The existing read-programme tests, which check the protocol files and the faulty-line output, should still pass unchanged, and that is the check that matters. I should also run the formatter over the file to confirm it now leaves these lines alone.